Binned fitting accepts only dense X today. Users who have wide, mostly-zero data have to densify it first, which costs rows × features memory and time. Binned fitting should also take a sparse X held by columns and keep memory in proportion to the stored entries. Histogram accumulation has to read a sparse binned matrix correctly, with unstored rows falling in the zero bin, and the result must match what dense input with the same values gives, so that trees do not depend on how X was stored.

Right now `HistogramBuilder::accumulate` runs a generic lambda over groups of one or two features. For each feature it pulls a contiguous code column through `codes.narrow_codes(f)` or `codes.wide_codes(f)` and hands the pointers to `add_group`. That only works if every feature's codes sit row by row in the matrix. A sparse `BinnedMatrix` keeps codes only for the stored entries, and every other row implicitly holds the zero bin. So there is no full column to point into, and the accessors meant for dense storage cannot serve it.

I will read every column through `codes.column(f, scratch)`. It returns a feature's codes row by row for either kind of matrix, and for a sparse matrix it builds them in the vector I pass in. I could teach `add_group` to walk stored entries and add the zero-bin remainder separately. That would sum rows in a different order from the dense path, though, and floating-point histograms would drift between dense and sparse input. Expanding into scratch keeps one summation order for both. Scratch has to be per worker, because tasks run in parallel. I use the `worker` index that `parallel_for` already passes, with two slots per worker since a group holds up to two features. I allocate them only when `codes.sparse()`. The dense path gets an empty local `none`, which `column` presumably ignores while returning the stored codes. That needs a check. The scratch vectors are typed by code width, so the lambda now takes the scratch vector and deduces `Code` from it instead of taking a `code_of` callback.

I also need to check that `parallel_for`'s worker index stays below `max(1, n_threads)`. The test that matters is this: for the same data given dense and sparse, the histograms and the grown trees must be bit-identical, for both narrow and wide codes, at one and at several threads, and with explicit zeros and NaNs stored.